The command oracle test checks deletion, spouse deletion and sibling reordering against an independent tree model, but nothing checks registering a parent above the current top person of a family. That operation rewrites every code in the family, since the whole tree moves down one generation. It can also bring in the parent's wife together with the placeholder rows of her own family. A wrong code in any of those rows would go unnoticed. I want this operation compared row by row with codes derived afresh from the changed tree, across every generated family.

The oracle fixture keeps each generated family as a tree of persons rooted at `top`. A case hands `check` two lambdas, one that runs the real command on `Records` and one that changes the tree, plus a label. `check` then compares the records against codes computed from the changed tree, so no string rewriting is shared with the code under test. Adding a parent above the top person fits this pattern well. In the tree model it amounts to wrapping the old root: the new root is a person named "NEW" whose single child is the old `top`. The command side calls `parent_registration::registerParentAbove` with the top code "A01", a parent row and one spouse row.

The interesting part is the wife. On the real side her code comes from `lineage::spouseCode(topCode, 1, false)`, and she is cross-linked with the parent through the first spouse code and name columns. The parent row has no code of its own, presumably because the registration assigns it. In the tree, the wife is modelled as a `Family` whose root "先々代" has one child "先代", who in turn has the wife "とめ" as a child. This gives the two placeholders of her family above her. I pass that family as the new root's spouse family, using `wife.id` as the spouse id. This makes the oracle predict exactly three rows coming in with the wife, which matches the comment in the change-history command that uses the same operation.

I reuse the existing `check` harness rather than write bespoke assertions, so the case runs over every seed in `GeneratedFamilies` (1, 2, 3, 7, 11). It needs the `tree/parent_registration.h` include, and the file's header comment should name the new operation. The test should pin down three things: every pre-existing row shifts down a generation consistently, the wife's and placeholders' codes match those derived from the tree, and the spouse cross-references agree.